When an HTTP I/O thread delivers a response to a task that is waiting on it, the task's strand is handed to the task pool. A pool worker wakes up to run it, and the I/O thread goes back to sleep. That is two thread wake-ups for each response where one would do. For a lone request this adds latency and context switches. What is wanted is a way for a thread outside the pool to take over the task work it just started, when it has nothing else to do. Host code also needs a reliable way to ask whether it is on a thread where engine code runs.

Today the strand's pool executor (`StrandPoolExecutor::execute`) wraps every handler in an `Invoking`. When the caller is the strand's own invoker at depth 1, it posts with a continuation hint. Otherwise it posts to the pool normally. A foreign thread that rings a doorbell with `try_send` therefore always pushes the resumed coroutine onto a worker. Nothing lets that thread say "give it to me instead", and the header has no notion of a task thread beyond being a pool worker.

I want a small RAII-style facility in the task runtime header. An object holds at most one piece of work, a `std::move_only_function<void()>`, plus the pool executor to release it to. Arming it on the calling thread sets a thread-local pointer, and the guard restores the previous pointer, so nesting works. Inside `execute`, if a catch is armed, the calling thread is outside every invoker (`t_invoker.depth == 0`) and the catch is still empty, the `Invoking` is stored instead of posted. That depth condition matters: a task's own handlers must never be diverted, only work a thread starts from outside. Only the first such work is kept; later ones go to the pool as usual. The owner then picks `run()` or `release()`. I could give the I/O loop a private hook instead, but the executor is the one place every strand start passes through, so a general mechanism in the runtime is simpler. It also keeps the HTTP code unaware of strands.

Memory failure needs care. Storing into the `move_only_function` may allocate, so I construct the new function before touching the catch. If that throws `bad_alloc`, `keep` returns false and the work is still whole for the normal path. `release()` uses `pool_.execute`, which I expect allocates before taking the work. On failure it throws and keeps the work. The destructor calls `release()` and, if that fails for lack of memory, runs the work in place, because otherwise the task would wait forever. `run()` takes the work out first and clears `pool_`, then bumps a thread-local counter around the call. That makes `on_task_thread()` true there as well as on pool workers, which need `running_in_this_thread()` on the pool executor.

Beyond the runtime, the HTTP loop has to use this. Its driver thread arms a catch around the doorbell ring when its loop holds only that transfer, and runs the work while it is "away". A second thread per loop takes the driver role if a command arrives meanwhile. That is a larger change in the loop code and needs its own review of the `away_` and hand-over ordering. The header also needs `<functional>` and `any_io_executor`.

Tests should pin down several things. Work started from a plain thread with a catch armed is kept, and `run()` executes it on that thread, with `on_task_thread()` true inside and false after. Only the first start is kept. Handlers posted from within a running task still go to the pool. Disarming restores an outer catch. `release()` gets the work to a worker. A catch destroyed with work in it still gets that work executed.